CAtof is documented as atof in the C locale, but today it probably also accepts what strtod does: "nan", "inf"/"infinity", hexadecimal floats, and out-of-range values that come back as infinity. A corrupted settings value can then feed NaN or infinity into the program. CAtof should return only a leading, finite decimal number, and 0 for anything else, while still reading ordinary leading numbers with trailing junk as atof does.

The header promises "the leading number of s, 0 when none", and the existing test only checks " 12.5abc" and "abc". That says nothing about the special forms strtod understands, so a stored value such as "nan" or "1e999" can probably reach callers as a non-finite double. I want the contract to say "leading decimal number" and to state plainly that NaN, infinity, hexadecimal and out-of-range texts give 0. Then I'll change the implementation to match. Checking the result of the whole parse is not enough on its own, because "0x1p4" is finite: hexadecimal input has to be refused by its form as well. So the rule is to accept only an optional sign, digits with an optional point, and an exponent only when digits follow it.

The test should list the edge cases in a table and check both finiteness and the exact value. Leading whitespace, including a tab, is allowed. "+.5" and "7." parse. A dangling exponent as in "1e" or "2e+x" leaves just the mantissa. A lone "." or "-" gives 0. "1,5" stops at the comma and gives 1. "nan", "-inf", "infinity", "0x1p4" and both signs of "1e999" give 0. The CAtof checks move out of the general parsing test into this new one, and the CAtoi cases stay where they are.